The partition map repair end-to-end test attaches its disk image straight from the test fixture's own location. The simulated machine now accepts disk images only from its own disks folder, so this attach fails. The test should move its image into the machine's disks folder before attaching it. It should then check the repaired layout in that moved file. That way the test keeps exercising the interrupted-volume probe under the machine's stricter rules.

The test in PartitionMapRepairE2ETest builds an interrupted partition map in image() and hands that path straight to machine.AttachDisk with "ata0", 0, expecting "disk0". The machine's attach path now only takes images that sit under its own root's disks folder, probably part of a wider effort to keep tools away from host paths. So the test has to put its image at machine.root() + "/disks/…" first. I'll move it there with ::rename rather than copy it. That avoids writing a large file twice, and only one file can then be mistaken for the live disk. It needs <cstdio>.

Once the image is moved, image() no longer names a file. The final check must therefore read the layout back from the new path, so that ReadAsPlainReader(attached) still compares against AsPlain(old). I assert that rename returns 0 so a failed move stops the test clearly. rename could fail if the fixture's temp dir and the machine root are on different filesystems, which still needs a look. The test still pins down that the probe drops the volume once the repair writes, and that the on-disk map goes back to the old layout.